The corpus tests check each statement's answer against a stored one, but nothing checks that TOP of an ORDER BY agrees with the ORDER BY itself. TOP n, m of an ORDER BY should give exactly rows m to m + n − 1 of the same statement without its TOP. That includes rows whose sort keys are equal at either edge of the window. It should hold with every query shortcut on and with all of them off. We want a corpus-wide check of this, so that a shortcut which keeps only the first rows of a sort, or stores equal keys in another order, cannot change which rows come back.

The corpus tests now replay the corpus and compare every query with its recorded answer. One of them, AreGivenWithAllShortcutsOn, does this with every shortcut on. A recorded answer pins down the rows, but it does not say why they are right. A TOP whose window edge falls inside a run of equal keys can pick the wrong rows, and the recording would simply capture that mistake. The planner now keeps ties in arrival order and can cap the rows the sort keeps through TopRowsKept. So the property worth stating is relative: TOP's rows are a slice of the untopped ORDER BY's rows.

I add a helper that recognises a corpus SELECT with an optional DISTINCT, followed by TOP n or TOP n, m, that also contains ORDER BY. It returns the statement with the TOP clause cut out, together with the count and the first row, which defaults to 1. I match with a regex rather than parse the SQL, since the corpus is our own and its TOP forms are simple. Statements without ORDER BY are skipped, because without an order their slice is not defined.

The test runs the first corpus file twice, once with every shortcut on and once with all off. For each run it uses a fresh unflushed VERIFIED database, and it executes the statement records so that the data matches what the queries expect. For each TOP query it runs the untopped statement and takes the slice from First − 1 for Count rows. Both ends are clamped to the size of the full result, so a window that runs past the last row yields a short or empty slice rather than an error. It then compares that slice with the TOP query's own rows. On failure it reports the corpus line and whether shortcuts were off.

DISTINCT TOP stays in scope. TOP counts distinct rows, so the slice of the DISTINCT ORDER BY is still the right expectation. Finally, each pass must check more than 10 statements. That guards against a corpus or regex change that quietly leaves the test with nothing to check.